The FileTypes namespace exposes functions in PascalCase: RegisterAll, TypeNameOf, Accepts and DialogNameFilters. Other helper code uses lowerCamelCase names such as registerType and registry, so call sites read inconsistently. These functions should use the same lowerCamelCase style, with unchanged behaviour.

In the FileTypes namespace, registerType and registry are already lowerCamelCase, but the four public functions are PascalCase. Another header in the project has the same mix, with WriteAll and ChapterPaths beside lowerCamelCase helpers, so this is probably part of a wider move to one style. This is a rename only: the bodies stay as they are. The path overload of typeNameOf still forwards to the QFileInfo overload, accepts still splits the filter on ';', and dialogNameFilters keeps its default empty setName. I don't keep the old names as aliases. Every caller is in the project and can be updated, and aliases would leave both spellings in use.

Both TypeNameOf overloads and the self-call in the forwarding overload need renaming. The header declarations need the same names so the signatures still match. Callers include main functions, test initTestCase methods, a shared test-main macro, the folder-scan MP3 checks and the audio file dialog. The existing tests, with their calls renamed, should still pass, and a clean build confirms no caller still uses an old name.